The native-object plug-in and the UI plug-in each read page call arguments through their own small private helpers. These helpers fetch an argument by position, take it as text, take it as a dictionary or nothing, and take an element of an array. They overlap but are written separately, so the same kind of argument can be read slightly differently depending on which plug-in handles it. I want one shared way of reading command arguments, used by both plug-ins, so that text and dictionary arguments are read the same way everywhere. Plug-in behaviour towards the page should stay the same.

Today the `nativeobj_arguments` namespace defines `argument(command, index)`, `textAt(command, index)` and `dictionaryOrNull(value)` next to `answer` and `lowered`. `argument` returns `Json()` when the command is null and otherwise forwards to `getArgumentAtIndex`. `textAt` runs the argument through `Param::getStringValue`. `dictionaryOrNull` passes an object through and turns anything else into null. The view code uses these everywhere: `View`, `Navigationbar`, the event listeners, the draw commands and the input-focus calls. The bitmap source file of the same plug-in uses them too. Separately, the UI plug-in keeps its own `item` (array element or a static null) and `textOf` (a string or nothing) in an anonymous namespace.

The problem is this duplication. There are two different notions of "the text at position n". One goes through the param helper and the other accepts only JSON strings. Every plug-in that wants typed access rewrites the same few lines. The command object already owns the arguments and answers `getArgumentAtIndex`, `arguments()` and `htmlID()`. It is the natural place to ask for "text at n" or "object at n". A free helper working on bare JSON covers the cases where there is no command, such as a `description` entry in `crateSubNViews` or the nested payload in `callbackIn`. I prefer that to promoting `nativeobj_arguments` into a shared header. That header is named for one plug-in and drags in `Param` and `answer`, which have nothing to do with reading arguments.

For the view code I switch every call to the command's own accessors. `textAt(command, i)` becomes the command's text accessor, `argument(command, i)` becomes `getArgumentAtIndex(i)`, and `dictionaryOrNull(argument(command, 2))` becomes the command's object accessor. In `crateSubNViews` the styles entry of the description goes through the JSON-level object helper. After that, `argument`, `textAt` and `dictionaryOrNull` can leave the header, the comment there is reworded, and the `using namespace` stays for `answer`, `Param` and `lowered`. The bitmap file needs the same mechanical replacement in `Bitmap`, `load`, `save` and the rest. In the UI plug-in, `item` and `textOf` go and `callbackIn` and `execMethod` use the shared JSON helpers. While I am in these files I let the formatter settle the include order, the long `__getNativeViewByJSId:` registration and the `callbackPosition` table.

The first edge case is null commands. The old `argument` guarded against a null pointer. Now `viewAt` and handlers like `setStyle` and `addEventListener` dereference `command` directly, with no early return of their own. `View`, `Bitmap`, `load`, `loadBase64Data` and `save` do keep their `if (!command) return;`. I still need to look at whether the dispatcher can ever hand these handlers a null command.

The second edge case is text semantics. The plug-in's old reading went through `Param::getStringValue`, while the UI plug-in's `textOf` accepted only `is_string()`. The shared text reader has to settle on one rule. I need to check what `getStringValue` does with numbers or other non-string JSON. If it converts them, then ids sent as numbers would start being refused in one plug-in or accepted in the other. The object reader must keep the old contract: an object comes back as itself and anything else comes back as null, because `Navigationbar` tests `styles.is_object()` and passes `styles` to `setOptions`. The element reader must return null both for a non-array and for an out-of-range index, as `item` did.

Tests should pin down the shared readers directly. Text at an index past the end, on a non-string value and on a number should give the same results as before. The object reader should return null for arrays, strings and missing entries. The element reader should return null on a non-array and past the end. At the plug-in level, a `View` call without an id should still generate a UUID. `drawText` with fewer than 6 arguments should leave `drawID` empty. A UI `execMethod` whose callback sits in a nested payload should still find its callback id.